The FTP client reads server file names as raw bytes and has no way to tell whether the server uses UTF-8. Names with non-ASCII characters come out garbled on UTF-8 servers. After login, the client should ask the server which features it supports and pick the character set for names from the answer. The existing scripted login tests must account for that extra exchange.

Today the client sends USER and PASS and stops once it gets 230. It never asks the server about its capabilities. For the charset work, Connect now sends FEAT right after login. Every scripted conversation therefore has two more steps, and any test that writes its own greeting instead of calling Login must also expect FEAT and reply to it. This test splits the greeting over several reads and logs in by hand. It needs an Expect("FEAT") with the shared NoFeatures reply, which is a 502 refusal. That reply stands for a server that refuses FEAT, and the client keeps such a server on the bytes as they are, so the outcome of the test does not change.

The reply to FEAT reaches OnStatus like any other reply. The expected status list therefore ends with the NoFeatures text after "230 logged in". The test should still show a single connect and a live connection. It should also show that the reassembled multi-line 220 greeting is unaffected by the new step.